When several lines pass through almost the same point, SplitAtCrossings computes each pairwise crossing separately. Float rounding makes those crossings land a hair apart, so the split leaves several nodes where there should be one. Polygon construction then turns the gaps into slivers and hair-thin edges. Vertices are already merged when they lie within the snap distance, but crossings are not. Crossings that fall within the snap distance of each other, or of an existing vertex, should become one node, so that three near-concurrent lines give a single inner node and no spurious polygons.

SplitAtCrossings starts by merging vertices. It buckets positions in a hash grid whose cells are kNodeSnap wide. It checks the 3×3 neighbourhood of cells. If a known position lies within kNodeSnap, the vertex is replaced by it. Otherwise the vertex is recorded as new. The grid is local to that first block and is gone once the block ends. After that, the segment pass computes crossing points pair by pair. Each crossing goes straight into cuts[li] and nodeAt(p) without being compared to anything.

That is where the knot comes from. Take three lines through nearly one point. The three pairwise crossings differ in their last bits, so nodeAt sees three positions and makes three nodes. They should be a single node. The same happens when a crossing lands a hair off an existing vertex. The vertex pass cannot catch these, because the crossings do not exist yet when it runs.

The merge logic is already there. I'll lift the grid and the lookup out of the block into a function that lives for the whole call. It takes a position and returns either the first known position within kNodeSnap, or the position itself after recording it. The vertex loop uses it as before: it replaces p, sets w.snapped, and runs std::unique when something moved. The crossing code calls it on p just before pushing the cut and calling nodeAt. Because vertices and crossings share one map, a crossing can snap onto a vertex and also onto an earlier crossing. I prefer this to a separate snapping pass over the cuts afterwards. Snapping per cut would leave the cut positions and the nodes from nodeAt out of step.

Some things to watch. The crossing is snapped after t and segment have been worked out. The cut keeps its original segment index and parameter but carries the snapped position. That should be fine, since the shift is at most kNodeSnap. Snapping is first-met, so the outcome depends on order, the same as for vertices. A chain of points each within kNodeSnap of the next can still give two nodes, but the old vertex merge already had that limit. The early return for crossings at line ends happens before the snap, so those crossings never enter the map. The lambda's early exit from the nested loops replaces the old optional-and-break form, and the behaviour is the same.

For tests, I want three lines through nearly one point. One of them is nudged a fraction of a pixel off the crossing of the other two. SplitAtCrossings should report 1, and six pieces should remain. The set of inner endpoints strictly between 300 and 400 in x should hold exactly one position. ConstructPolygons should add 0 polygons. The existing hair-apart-ends test already checks that no polygons are added.